Screens built on our message-map layer can react to taps, painting and timers, but nothing else. They cannot offer a menu on tap-and-hold, right click or the Menu key. They cannot respond to d-pad or page keys, and they cannot react to a horizontal swipe. The main menu screen in particular should pop up a small menu (random poem, favourites). Other screens will want key navigation and swiping. Each screen should be able to declare a handler for these inputs in its message map, the same way it declares taps and paints today.

The message-map helpers each wrap one Windows message into a typed callback on the screen class. LButtonDown and Timer, for example, cast the CWnd to T and unpack WPARAM and LPARAM into the handler's arguments. There is no such entry for WM_CONTEXTMENU, WM_KEYDOWN or WM_GESTURE. The message constants and the VK_ and GID_/ARG_SCROLL_ values are being defined alongside, but screens have no typed way to hear those messages. I'll add three helpers in the same shape. Keeping the lambda-per-message pattern, rather than inventing a separate input dispatcher, means CMainMenuDlg only adds On::ContextMenu to its map.

ContextMenu gives the handler the window the request came from, using T::FromHandle on the HWND in wParam. It also gives a CPoint built with GET_X_LPARAM and GET_Y_LPARAM. Those macros matter because (-1, -1) must come through signed for the Menu-key case, and a plain LOWORD would turn it into 65535. I'll document that this point is in the screen's client pixels, which differs from real Windows, where it is in screen coordinates. KeyDown splits lParam into repeat count (low word) and flags (high word), the way MFC's OnKeyDown does. The comment should say that an unhandled key goes on to CWnd::OnKeyDown. Swipe passes only lParam, the direction. The framework recognises only GID_SCROLL, so wParam is ignored. If more gestures appear later, this will need a check on wParam.

Tests should pin down several cases through the harness's Hold, RightClick and PressMenuKey. Each one should open the main menu's popup with the right entries greyed out. The Menu key should arrive as (-1, -1). PressKey should reach a KeyDown handler with the right virtual key. A quick Drag each way should report ARG_SCROLL_LEFT or ARG_SCROLL_RIGHT.